The explanation next to the MatchesSigal test of ElementQuadrature undercounts the roundings on the fast path. The path multiplies each piece's sum by the reciprocal of d - c instead of dividing by d - c, and the comment's per-term bound leaves that out. The stated bound and margin are therefore too optimistic. I want the comment to account for every rounding the fast path adds and to restate the resulting bound and margin. That keeps the 1e-14 tolerance honestly justified while the fast path is reworked.

The current comment adds up two sources of difference from sigal. The first is vlog's logarithms, within 4 ulp of std::log. The second is the ramp weight (t - c) h w, formed once per run, which costs three more roundings. The comment arrives at about 7 ulp (1.6e-15) per term and about 2e-15 of the sum of the terms' magnitudes per hat, a factor of five under 1e-14. That accounting misses the reciprocal. Each interval's rise and fall are scaled by ia and ib, the reciprocals of d - c, and the header documents this too. Forming the reciprocal and then multiplying costs two roundings where a single division costs one. The corrected count is about 9 ulp (2e-15) per term and about 2.5e-15 per hat, which leaves a factor of four under 1e-14.

I am also moving kernels 0..2 off the own element to compute their values where they are summed, four at a time. plane_flux and plane_from_log do the same operations as normal_derivative and from_logs for those kernels, so that move adds no rounding, and the comment only needs the reciprocal added. I would rather fix the reasoning than loosen the tolerance. A factor of four is still a comfortable margin, and errors of 1e-3 and more from a wrong Gauss point, weight, piece or pairing of pieces stay far above the tolerance. Code 3 still matches sigal bit for bit. The test itself stays as it is: it compares against 1e-14 of the summed magnitudes, because cancellation where r crosses 1 can make a hat's value hundreds of times smaller than its terms.